The detail pane of the explorer now switches between a list view, a grid and a tree-shaped view, but two things are still missing. The toolbar and menu actions for the view styles (icons, small icons, list, details, grid, tree) are not connected to the pane, so triggering them changes nothing. Right-clicking an entry in the detail views also opens no context menu, so the commands available in the tree cannot be reached from the list. Wanted: the style actions switch the pane's view, and the views show the entry's popup, or the listed node's popup on empty space, so users can work from the list.

Today the detail view host owns three item views: the default list view, the grid and the tree view. It switches between them in `ShowStyle` when `OXNOnViewStyleChange` fires from the node list. It also exposes `SetViewStyle`, `CurrentDetailView` and the accessors for each view. The style actions that the main window creates never reach it. The host also has no hook on context-menu events, so right-clicking any of the three viewports does nothing. The tree-commands object already knows how to build a list popup for an entry plus its parent, and how to run a chosen item. Nothing in the detail pane asks it to.

For the style actions I want a setter that takes the six actions, any of which may be null, and connects each one's trigger to `SetViewStyle` with its style. Calling it again must replace the earlier wiring. The old connections have to be dropped, not stacked, or a stale action would keep flipping the view. The report, icon, small-icon and list styles all land on the default list view and only change its `Style()`. Grid and tree select their own widgets.

For popups I'd rather not subclass each view's `contextMenuEvent`. An event filter on the three viewports keeps the logic in the host. A separate function, `ListPopupAt(view, pos, global)`, builds and returns the menu without executing it. That makes it testable without a modal `exec`, and the filter just calls it and runs the menu at `global`. It returns null when no commands are set, when the list has no tree parent, or when the spec has no items.

The row rules differ by view. In the grid and tree view, the index under the mouse decides the row. If that row is not already selected it becomes current, so multi-selections survive a right-click on one of their members. In the default list view the mouse position does not decide the row. The selected entry is used only if that view is the list's current view, and the menu is placed beside its caption: 10 pixels in from the left, a third of the height up from the bottom. This also fits a keyboard-invoked menu. Rows outside `FList->Count()` count as empty space. On empty space the parent's tree popup is used, and its clicks go to `TreeMenuItemClick` on the parent. Entry clicks go to `MenuItemClick`, which also receives the selected IDs when the list is multi-select. A single reusable `QMenu` is owned by the host and refilled through the shared `FillPopupMenu`.

The test file also needs `<QAction>`. The commands side gains detail-list awareness and a tree-focus query, which other tests cover. I should check how `ListPopup` decides items for a null entry versus an entry.

The tests should check two things. First, each action sets the expected `ViewStyle()` and `CurrentDetailView()`, and the default view ends in report style. Re-registering with only a grid action leaves the old tree action inert while the new one works. Second, the popup returns null without commands. In the grid, a click on row 2 makes it current, places the menu at the mouse, and "Edytuj" fires id 9 on that document. Below the rows, "Dodaj" fires id 8 on the month. In the report view, row 4's popup sits beside its caption even though the mouse is at 1,1, and "Otwórz" fires id 1.